Several source files in the admin pages and HTTP code no longer match the project's formatter settings. Some lines run past the column limit, such as the long `ConfigPage` constructor signature. Some stream chains and argument lists are wrapped by hand where the formatter would wrap them differently. Short `case` labels are split across lines. Table and comment alignment has drifted. The tree should come out exactly as the formatter would produce it, with no change in behaviour or generated HTML. Then a format check stays quiet and future reviews show only real edits.

In this file, `AdminSystemLine`, the `ProxyHTML` constructor, `ProxyHTTPFile::InsertHeader` and the second `ConfigPage` constructor all build their output correctly. Their layout, though, is not what the formatter gives. In `AdminSystemLine` the `+` chain is broken before `" Version "` rather than after it. The `ProxyHTML` header chain breaks before `AdminSystemLine()` when that call still fits on the first line. The signature of `ConfigPage(ReloadRequester&, const ZURL&, const char*, const ZHTTPAuthority&)` is longer than the column limit. These lines were probably edited by hand after the last formatter pass.

The fix is to run the formatter with the project's settings, not to adjust each spot by eye. The reason is that the other files have the same kinds of drift. In `ZHTTPLimits` the trailing comments are over-aligned. In `ZHTTPSocket::ProcessCommand` and `ReadRequestHeader`, `case X: return ...;` is split over two lines where the style wants one. There is an over-long `for` loop in `ReadBody`, and the `kSiteFiles` initializer is misaligned. Fixing only the spots I happen to notice would leave the check still failing. Changing the formatter settings to match the current code isn't an option either, because most of the tree already follows them.

One result looks odd but is correct. In `InsertHeader`, the formatter puts `"<TABLE>\r\n<TR>\r\n<TD rowspan=3>\r\n"` and `"<BR>\r\n"` each at the end of their own line. It always breaks a `<<` chain after a string literal that ends in a newline escape, so the stream reads as three or four lines, not two. `AddWelcome` gets the same treatment after `"<CENTER>\r\n"`. I'll accept that rather than fight it with format-off markers. Those markers would scatter exceptions through the code for no real gain. The second row of the nested `rows` initializer in `AddWelcome` also gets expanded one cell per line, because it overflows the limit.

Every edit has to stay whitespace-only. None of the string literals, operands or argument order may change. In particular the `static_cast<ZIndex>(std::strlen(kMarker))` offset in `InsertHeader` and the argument lists passed through to `ZHTTPConfig` and `ZApplicationSocket` must stay untouched. The generated HTML, including the `\r\n` sequences and the `"d MMM yy"` and `"d MMMM yy"` date patterns, must come out byte for byte the same. No header declarations change in meaning. The `ZHTTPResource` constructor only gets joined onto one line.

No new behaviour needs a test. What matters is that the formatter, run in check mode over the tree, reports no differences, and that the project still builds. Any existing tests that compare the admin page output, such as the header inserted by `InsertHeader` or the welcome page text, should pass unchanged. That confirms no literal was disturbed while the lines were reflowed.